When another program holds the question bank past the busy timeout, the bank check reports the file as damaged. It tells the user to restore a backup. Following that advice throws away every answer since that backup, even though nothing is wrong with the bank. The check should say plainly that the bank is in use and unchanged, and advise waiting, not restoring. vorlane --check-bank should then exit with a distinct status. A bank that cannot be written should still be looked at, with any repair refused.

Today checkBank runs PRAGMA quick_check or integrity_check, then checkBankTables. Any failure, whether a StoreError thrown or a failing Status from the table check, becomes Outcome::Damaged with the reason as damage. StoreError already carries a kind, and Busy is one of them. That kind is now FailureKind, which a Status also exposes. So the lock case is knowable, but it is flattened into "damaged". BankCheckReport::text then prints the restore-a-backup sentence, which is the worst advice for a locked bank. I add a fifth outcome, Busy, meaning nothing was checked to the end and nothing changed. I also pull the page check and table check into a helper that sets Busy or Damaged from the kind and keeps the detail. I prefer this to treating busy as Found, because Found implies a difference was seen.

Everything that switches over Outcome needs a Busy branch. exitCode returns a new CheckExitBusy of 3, which I declare in the header so the command and its callers share it. text gives its own two lines saying not to restore a backup. The check window's summary gets a Busy case. checkBankFile should also return 3 when opening fails for a lock. I still need to look at how its open path reports that. For a read-only bank, it should open read-only, compare counters on a temporary copy, and refuse repair. Tests should hold a write lock from a second connection and assert outcome Busy, exit 3, and an unchanged file. They should also cover a read-only bank being checked but not repaired.